The selection screens (arcade scheme and character selection, the network lobby and the road's select picture) draw their top and bottom frame bars in black, but those bars should be opaque white, framing the panels. The picture tests must accept the white frame while still catching any plain white band in the picture between the bars.

Today the selection frame uses a black bar colour, and the tests are built around that. The arcade test expects fewer than a tenth of the pixels in rows 0..40 and 560..600 to be white. It also runs CheckNoWhiteBand over the whole screen. Once the bars become opaque white, both checks fail: the frame itself is a run of white rows. So the arcade test has to assert the opposite. More than a third of the top 40 rows should be white, which leaves room for the title plate drawn over the bar. More than nine tenths of the bottom 40 rows should be white.

For the band check, I need a way to limit the search to the picture between the bars, not drop the check entirely. So LongestWhiteBand and CheckNoWhiteBand will take top and bottom rows, clamped to the picture, and default to the full height so title and result keep checking the whole screen. The arcade test, the lobby test and the road's select.bmp then pass kSelectBarRows..kPictureHeight - kSelectBarRows. A stray white band in the picture itself still fails, while the white bars are let through.